The producer breakdown lists its product rows in an order a user cannot follow. Names that start with accented letters, such as "Őszibarack", do not fall where Hungarian alphabetical order puts them, and the detailed view orders by other columns than the summary does. Both views should be sorted the same way, with names in Hungarian alphabetical order and rows coming out in the same order every time.

Today `producerBreakdown` ends its grouped query with positional keys: "ORDER BY 3, 4" for the summary and "ORDER BY 3, 4, 5" for the detailed view. The detailed view also groups by `id_fjsor` first, so its select list probably has one more leading column. That would put the key that is column 3 in the summary at column 4 there. Any order on product names is then plain byte order, which pushes accented capitals such as Ő after the unaccented letters. I will use column 4 for the detailed view and column 3 for the summary. Then comes `s_megnevezes COLLATE PXW_HUNDC`, plain `s_megnevezes` to break ties between names the collation treats as equal, and in the detailed view column 1 last, so rows never swap between runs.

I am not sorting in the client. It is better for the database to return rows already in order for the grid. I still need to check that `group` contains `s_megnevezes` in both modes, or a grouped query cannot order by it. I also need to confirm which fields columns 1, 3 and 4 are. A test should put an accented product such as Őszibarack beside Búza and Napraforgó and check the row order in both views.